Two benchmark programs each keep their own private copies of the same /proc-reading helpers: CPU ticks from /proc/<pid>/stat, a peak-RSS or status-field reader from /proc/<pid>/status, and a percentile function. The copies already differ slightly. One benchmark has a general status-key reader and the other a VmHWM-only one. Any fix to the parsing has to be made twice. The goal is a single shared definition of these figures that both benchmarks use. Nothing they report should change, so that their results stay comparable with each other and with earlier runs.

Right now this benchmark defines `cpuTicks` itself. It slices /proc/<pid>/stat after the last ')' and sums fields 14 and 15, utime and stime. It also defines `peakRssKib`, which scans /proc/<pid>/status for the line starting "VmHWM:", and `percentile`, which sorts and picks the index rounded from p·(n−1). The bridge benchmark has identical `cpuTicks` and `percentile` bodies. It also has a `cpuNanoseconds` that sums schedstat across threads, and a `statusKib(pid, key)` that does what `peakRssKib` does for any key. The duplication is the whole problem; the logic itself is fine.

I'm putting these into a shared header, proc_figures.h, under `vexa::bench`. Each benchmark pulls in only the names it needs through using-declarations in its anonymous namespace, so call sites stay unqualified. I'm dropping `peakRssKib` rather than carrying it into the shared code, because `statusKib(pid, "VmHWM:")` already covers it. The two parse the value the same way, with `std::stol` on the remainder after the key, so the reported RSS should be unchanged. The header's versions should be taken verbatim from the bridge file. That keeps edge cases identical: -1 when stat has no ')', -1 when the status key is missing, and 0 from `percentile` on an empty vector. This benchmark doesn't need `cpuNanoseconds`, so it doesn't import it.

Other things need checking. This file probably no longer needs some of its includes, such as <fstream>, <sstream>, and <algorithm>, unless other code here still uses them. The header should carry whatever includes it needs itself, and the helpers must be inline or static so two translation units can include it. The build may need the header's directory on the include path. A test should check a few things: `percentile` on small known vectors at 0, 0.5, and 1, and on an empty vector; `statusKib` on the current process for "VmHWM:" returning a positive value and for a bogus key returning -1; and `cpuTicks(getpid())` being non-negative.